When a PNG is cut off before its end chunk, loading it fails with a message that ends in an empty reason, because the decoder reads the missing bytes as zeros and names a chunk of zeros that prints as nothing. Users get no hint that the file is simply truncated. Loading should fail with a clear reason wherever the file is cut, saying whether it ends before its end chunk or a chunk runs past the end, and it should still load once the end chunk's type is present. The guard in front of the decoder should also keep leaving BMP refusals to the decoder itself, including very large sizes and unread bit depths.

The load path puts a guard in front of the image decoder. For BMP it already checks whether rows are cut off and otherwise lets the decoder speak, which the existing LeavesTheDecodersOwnRefusalsToIt table pins down. For PNG, a file cut before its end chunk goes straight to the decoder. The decoder reads past the end as zeros and puts the type of the chunk it finds there into its reason. Four zero bytes print as nothing, so the user sees "Couldn't decode image:" followed by a reason that names no chunk, which says nothing useful.

I want the guard to walk the PNG chunks itself before decoding. If the file stops before a chunk's length and type are complete, the reason is "PNG file ends before its end chunk". If a chunk's type is there but its data or CRC is cut, the reason is "PNG chunk runs past the end of the file". Once the IEND type is in the file, the image should load, since the decoder needs nothing after that. Checking chunk boundaries is simpler and gives a steadier message than trying to catch each odd reason the decoder produces. It also covers ancillary chunks that the decoder just skips over.

The test builds a 2x1 indexed PNG with the existing helper. It adds a small tEXt chunk after the header chunk, at byte 33 (8 for the signature plus 25 for the header chunk), so that a skipped ancillary chunk is covered too. It records every chunk start using a ChunkLength helper, which I will declare here and define further down with the file's other PNG helpers, and it asserts that the file ends in IEND. It then cuts the file at every size from 25 up to one short of the whole. For each cut it finds the last chunk starting at or before the cut. A cut before that chunk's start plus 8 expects the first message, a later cut expects the second, and a cut inside IEND from its type onward expects "loaded 2x1". The lower bound of 25 matters. Below it the zero-filled bit depth is 0 and the decoder refuses the header itself. From the colour type on, the zeros make a header the decoder accepts, so each remaining cut tests only the guard.

The guard must not get ahead of the decoder on BMP either. A 3000000x2000000 image at 24 bits has a pixel byte count larger than the decoder's own limit. The guard should not compute that count and call the file truncated, and it must not overflow doing it, so the decoder's "too large" still wins. Likewise a 30000 bits-per-pixel file with a gap before its rows should get the decoder's "bad offset". The guard should only close that gap for depths the decoder actually reads. Both go into the existing table, next to the cases it already has.

The new test needs algorithm, iterator, string and vector. The guard's PNG walk itself lives in the loading code, which I still need to look at to place it next to the BMP check.